Readers of the main form's constructor and start-up code cannot tell whether the lack of a visual-styles manifest or of an anti-freeze guard is an oversight. The reasons should be stated where someone would look, so nobody adds either one needlessly.

The constructor starts the hint timer and then creates the help router. FormCreate shows the splash screen and then loads the search engines. Neither place says why two things a Windows desktop program often carries are absent. One is a manifest that turns on visual styles. The other is a guard that keeps the window responsive while a network call blocks. That silence looks like a gap, and someone may "fix" it. I want one short comment at each spot instead of a note somewhere else, because these are the lines a reader lands on.

The manifest note goes just before the help router is created: Qt draws every widget in the platform style itself. The anti-freeze note goes right after the splash screen appears. Before I write that no HTTP request blocks this thread, I still need to check that the search queries and the update downloads really each run on their own thread. Nothing else changes. Behaviour stays the same, so the only test is that the project still builds.